Opening a large broadcast subtitle file with a conversion table is slow. Every line is decoded by applying the table's entries one after another in file order over the whole line, and bytes no entry converts go through the OEM code page one at a time. Decoding should be fast enough that a line costs roughly one pass over its bytes. The text it produces must not change: file order stays the precedence, and a converted place is never converted again. This must hold for overlapping pairs, pairs that compete with single-byte entries, duplicates, and characters outside the basic plane.

Today `TextCodec::decode` works through the table's entries in file order across the whole line. It fills a per-place `char32_t` array, marks places as done, and then writes UTF-16. Any byte left unconverted calls `m_oem.toUnicode(b)` for each occurrence, unless it is a colour code in F1..F8. That rule is the definition of correct output, but its cost grows with the table as well as with the line. I want most tables to decode in a single left-to-right pass, computed once per table in `reindex()`.

The point is that file order only matters in a few situations. The first single-byte entry for a byte converts every occurrence of that byte before any later entry can apply. So a pair entry that comes after the single entry for either of its bytes never converts, and I can drop it. Among pairs with the same two bytes, only the first counts. What remains is a 256-slot single table and, for each byte that starts a pair, a 256-slot row of pair characters. A left-to-right pass is exact only when no byte both ends one pair and starts another. If such a byte exists, the pair that wins at a place depends on entry order and on the neighbouring places. "ABC" with $4142 and $4243 is the example: X then c, or a then Y, depending on which entry comes first. So I record whether pairs overlap. When they do, and the line actually contains a pair-starting byte, I fall back to the current algorithm, which I keep under a new name. If no overlap exists, a matched pair at i cannot have been claimed from the left, and its second byte cannot start a competing pair.

I choose a precomputed table over something like a per-line trie or a "first matching entry" search. A trie would still need to handle order, while this shortcut is provably equal to the rule whenever overlap is absent. The fallback keeps strange tables correct without making the common case pay for them.

There are several edge cases. A pair's first byte at the end of the line must fall back to its single entry. A pair byte that does not match the next byte must do the same. Output sizing has to be right: a pair gives at most two units for two bytes, so only single entries outside the BMP can widen the line. I count those only when the table has any, allocate enough for the worst case, and truncate at the end. A default-constructed `ConversionTable` must run `reindex()`. Otherwise `m_pairRow` would stay zeroed, and every byte would look like it starts pair row 0.

I also cache the OEM page as 256 `char16_t` values in the codec constructor. A shared `byteChar` helper, covering colour codes and OEM, then serves both paths, and the old inline branch goes away. The block reader likely deserves the same treatment, working on raw bytes and scanning plain runs in one go, which belongs to the same speed work.

A test should check the fast decoder against a plain reference that applies entries in file order, with tables that give every byte used so the reference's U+FFFD for bytes nothing converts never appears. It should cover: a pair at the line's end, a first byte ending the line, repeated first bytes, overlapping pairs in both orders, three-pair chains, a doubled-byte pair, singles placed before a pair on either byte, later duplicates, an astral pair, and an empty line. Random tables and lines compared against the reference would catch what the hand-written cases miss.